Every window constructor registers itself with a per-class "latest instance" tracker, even though nothing appears to depend on it any more. The calls and the header include are repeated across dozens of window classes, from the history windows and line windows to the record, picker and document windows. This is noise and a hidden global coupling. The constructors should stop registering, and behaviour should otherwise stay as it is.

Right now each window constructor, for example TInvoiceHistory, TReceivableHistory, TReceivableList, TReceivableFind, TInvoice, TEmployee and TPass, calls Latest<T>::set(this) and includes ui/common/Latest.h only for that call. The call keeps a per-type global pointer to the most recently built instance. That is a remnant of the old "one global form variable per class" style. As far as I can tell, callers now get their windows through explicit ownership and opener references like PaymentWindow* or QPointer, so the registration is dead weight. I still need to grep for any remaining Latest<...>::get() or similar reader before I delete anything. If none is left, Latest.h itself can probably go too.

The fix is to drop both the call and the include in every constructor. I'm not swapping in another registry, because that would keep the same hidden coupling. Everything else in the constructors stays as it is: setObjectName, setSource lambdas, addFigure calls and query ownership. Fifteen constructors end up with empty bodies, and that's fine. A test should show that each window still builds and behaves the same, and that the build has no leftover reference to Latest.